The direct 24-bit bitmap decoder takes a file name argument that it does not appear to need, so every caller builds or passes a name for nothing and the build likely warns about an unused parameter. Drop it so the decoder works purely from bytes.

DecodeBmp24 currently takes the byte span, a file name, the output pixels and an optional error. In this file, LoadBmp24TextureTo and LoadGuiTextureTo pass Shown(fileName) only for that argument. Where they report an open failure themselves, they build the message from the name directly. The decoder works from a ByteReader over the bytes, and its messages are described as the "BMP Unit" loader's. The name seems to play no part, so it is probably just dead weight, likely flagged as an unused parameter. I prefer removing it over keeping it and marking it unused, because keeping it would force callers like the fuzzer and tests to invent placeholder names such as "fuzz.qvt" or "t.qvt".

Dropping it changes the declaration in the header and the definition. Every caller changes too: LoadBmp24File, both loaders here, the fuzz entry point, the picture tests, and the content-world and generated-pack tests. Any other call sites in the project still need a search. Behaviour should not change. The existing tests fit well: DirectLoaderAcceptanceRule checks which inputs are accepted and what error text comes back, and the round-trip and both-loaders tests compare pixel data. They should pass unchanged apart from the argument list.